The plug-in's core class works only as a Windows module today. We want it to run as a macOS bundle as well. On macOS it should read its localized strings from the bundle's "Localizable" table. It should report as its module folder the folder that holds the bundle. It should also read its version and stage from the bundle. Initialisation and shutdown need to behave the same on both systems, and a failed start-up must leave nothing behind.

Right now Init does all the work itself. It sets the API level, creates the plug-in object and its managers, and cleans up when something fails. The string, folder and version lookups all assume a Windows module handle. To add a macOS flavour without scattering conditionals, I split Init into a shared StartUp. StartUp does the API level, the plug-in object and the managers, and it throws on failure, leaving the plug-in object behind. Each flavour then provides InitPlatform, which wraps StartUp and returns false with nothing left behind. That keeps the promise already documented on Init. ReleasePlatformData lets go of what the flavour keeps between messages. It is called after a failed initialisation and at shutdown, so both paths share one cleanup.

I expose LoadModuleString as a static that takes a void* instance. On Windows that is the module, read through its string resources. On macOS it is the bundle, read through its "Localizable" table. A missing string returns false instead of an empty string. ReadVersion works the same way and fails when the module has no version data. On macOS the GetModuleFolder comment has to say it returns the folder holding the bundle, still as UTF-8 with a trailing '/'. In the path code, ExistsInFileSystem is used for kinds "filemac" and "filewin". Tests should cover a failed start-up releasing everything, a missing string id giving false, and the folder ending in '/'.